Two decoders hand batches to the shared ordered pool in the same way, and each keeps its own copy of that logic. Each one waits for memory to fit, submits, then drains until a job count is under its limit, and each has its own "one beyond the workers" constant. The two copies can drift apart. The bounds on jobs in flight should be enforced in one place, with both decoders behaving exactly as they do now.

Today SubmitBatch in this block decoder does three things, and the frame decoder does the same. First, while jobs are in flight and the batch's memory, m_batchNeeds.Total(kChunksPerBlock), does not fit, it writes the oldest job. Then it submits the batch, swapping in the pool's ReusableBytes. Then it keeps calling WriteOldest while InFlight() is at least Workers() plus kBlocksBeyondWorkers. Both decoders use 1 for that extra job. The bound is really the pool's own policy: one job per worker plus the job whose expansion the owner is writing. So I want the pool to own it, as a single kJobsBeyondWorkers constant and a templated SubmitWithinBounds. That helper takes the batch by reference, leaves it as the reusable buffer, and calls a write-oldest callback that can fail.

I keep the caller's side of the protocol the same. m_batchNeeds is reset after the call whatever the outcome. The result is false if a write fails. In the old code, a failure before submission left m_batch untouched and returned before m_batchNeeds was reset. Now the reset happens even then, and that is probably harmless, since the run aborts on failure anyway. A test should pin down that the count of jobs in flight never reaches Workers()+1 after a submit, and that the memory wait still happens before submission. It should also check that a failing write returns false both before and after the submit.